The benchmark for opening a 10 MB UTF-8 file with LF lines allows 1.0 second and up to 300 MB of peak memory. That is too lenient to catch regressions now that the edit area draws its own text. The bar should be lowered so opening a large file stays quick and memory stays modest.

The file benchmark takes the best of several runs to open a 10 MB UTF-8 file with LF line endings and compares it with a 1.0 second target. It then times saving the file back, with the best of 3 runs against 1.0 second. Last, it reads peak memory and requires it to be above zero and at most 300 MB. The edit area no longer lays out the whole document through a QPlainTextEdit. It is now a QAbstractScrollArea that lays out only the rows in sight. So opening should no longer pay for a full layout and a second copy of the text in a QTextDocument, and the old limits would let a return to that cost pass unnoticed.

I am tightening the open target to 0.3 seconds and the memory target to 150 MB. I am leaving the save target at 1.0, because saving does not depend on the view. The printed "target <=" text has to match the new memory number, so I am changing it together with the comparison. The exit code still fails if either check misses. A peak of zero still counts as a miss, since it means the measurement failed.